The search-mode constants are plain unscoped enumerators with prefixed names such as mode_rrset_name. They leak into the enclosing namespace and convert silently to int. The wanted outcome is a scoped enumeration for search modes, with every user in this file updated so the code compiles and behaves as before.

Right now search_mode is an unscoped enum, and each value carries a mode_ prefix to avoid collisions. In this file, qdesc_8bit_check skips the 7-bit check unless the mode is rrset_name or rdata_name. qdesc_debug prints the mode as a number, through an explicit static_cast to int, when it is not none. Making the enum an enum class lets me drop the prefix and stops implicit integer conversions. Nearby code is doing the same kind of conversion for presentation_format, sort_mode, transform and encapsulation.

The underlying numbers must stay 0 through 5 because they appear in debug output. The existing static_cast in qdesc_debug already works with a scoped enum, so its output is unchanged. Here I only need to respell the comparisons as search_mode::rrset_name, search_mode::rdata_name and search_mode::none. Other users, such as the fuzz harness, probably need the same respelling. A test should confirm the 8-bit rejection still fires only for the two name modes.